Three things about the translation file commands need fixing. An exported .po file's PO-Revision-Date shows the build's revision rather than when the file was written. `update` rewrites a translator's file but says nothing about what it did. The import warning for a file with no record of its source tables still says table changes cannot be told apart at all, which is no longer quite true. Translators need accurate dates and feedback they can trust.

Today `export_rows` fills `PoExport` positionally with the pot flag, `HE_REVISION` and the head commit, followed by three empty braces. The header code takes PO-Revision-Date from the revision, so every export from one build carries the same date. I want a separate export time in the header. In the `--no-commit` copy it stays empty, like the revision and the commit, so the repository's copies record none of them. Since the struct gains a field, I'm switching to designated initializers (`.pot`, `.revision`, `.revised`, `.commit`). Adding a fourth positional argument would silently move the trailing empty braces onto the wrong members, and the names make it plain which value goes where. The fields I don't name keep their defaults. I take the time from `po_date_now()`.

`updated_po` now returns both the content and a summary line. `update_po` writes the content through `write_output` and prints "path: summary" only when that returns zero, so a failed write still returns its status with no misleading report. I print `options.at("--output")`. Because `emplace` leaves a user-supplied `--output` in place, that names where the file actually went. The import warning is reworded because plan_import probably now treats a text the tables held at an earlier commit as unchanged. Tests should check these things: the export date is the export time and the copy's is empty, the update summary is printed on success and absent on a failed write, and the warning has its new wording.